The edit tests reach into the main window's generated UI class through a special access header to enable actions and move the play slider. That couples the tests to the window's private internals and forces each test class to write default home settings itself. The tests should drive the window the way a user sees it: by object names of actions and widgets, with common setup handled by the shared window test fixture.

Today the test includes window_access.h and goes through a->ui() to read actionSaveFrames' enabled state, trigger it, and set playSlider's value. The test class also defines its own initTestCase that writes defaultSettingsXml() to the home settings. Both tie this test to the window's private layout and to per-class boilerplate. I want to switch to window_test.h and look up children by object name instead: action("actionSaveFrames") for the action and child<QSlider>("playSlider") for the slider. That needs QSlider included here, since the lookup is typed. Object names are what the UI file already assigns, so lookup by name keeps the test tied to what a user interacts with rather than to the generated members. Making the window a friend or exposing more accessors is the other route the current code suggests, and it is exactly the coupling I'm trying to drop.

Dropping initTestCase only works if the WindowTest fixture, probably now in window_test.h, writes the default settings itself. I need to check that before removing it, and the other test files using window_access.h will need the same conversion. The helper lookups should fail loudly if a name is wrong, or a typo turns into a null dereference. The test's meaning stays the same: Save frames as is disabled before opening, enabled after, with the slider at 9 the dialog prefills 9 and 20, and the saved file matches orf cut --from 9 --until 14.